The run-log writer and the file helpers still use text and error utilities under an unclear "vb" name. We want them under clear, descriptive names across the player code, so readers can tell what they are for. Trimming, logging and file behaviour must not change.

Today WriteRunLog builds the log path from PlayerLogFolder, "/Runlog", the formatted date and ".txt". It trims that path with vb::Trim, then appends a "<date clock>" prefixed line in "ab" mode. The only dependency on the old naming here is the vb_text.h include and the vb::Trim call. I am renaming the header and namespace outright rather than adding a namespace alias such as vb = text. An alias would leave the unclear name in use and invite new callers of it. That means every user has to move together, or the build breaks. RebuildRecordIndex, MyTrim, MyMkDir and MyDelFIle switch to text::Trim. The error header moves as well, so VbError::FileNotFound becomes RunError::FileNotFound. Other callers probably exist and still need a search.

One edge case is MyTrim, whose parameter is also named text. A qualified lookup of text:: considers only namespaces and types, so it should still resolve to the namespace, but I want to confirm it compiles. A test should pin down that the run-log file name comes out the same as before, trimmed and unchanged. It should also check that MyDelFIle still reports a missing or directory path as FileNotFound.